Every window test suite repeats the same setup: prepare the application once, open a fresh window before each test function, and close it afterwards. This boilerplate is copied across four suites and has already drifted. The input box suite also seeds the clipboard for every test, although only one case needs it. I want that setup written in one place and shared. The tests should also pin down two things about the window. Because it cannot grow, it should offer minimise and close but no maximise. Its message boxes should be wide enough to show their titles.

Right now WindowTest, ListTest, AccessibleTextTest and InputBoxTest each declare initTestCase, init and cleanup and keep their own std::unique_ptr<WindowDriver> w. initTestCase calls setUpApplication. init builds a WindowDriver and verifies ready(), and cleanup resets it. Three of the suites also compare QLocale::system().name() with "de_DE" in init. InputBoxTest skips that check but sets the clipboard to "clip" in every test. I'll move the shared part into a QObject subclass declared next to WindowDriver. It gets protected slots initTestCase, init and cleanup and a protected w, and the suites derive from it. QtTest runs those slots from the base class, so each suite keeps only its own test slots. The ApplicationSetup include then moves into the driver source. The driver header needs QObject, because the base class carries Q_OBJECT.

The shared init won't compare the locale and won't touch the clipboard. Putting the locale check there would also apply it to InputBoxTest, which never had it. I still need to look at whether the de_DE assumption is enforced somewhere else, for example in setUpApplication. The clipboard seeding only matters for the "Ctrl+C empties, copies nothing" row, which pastes and expects "clip". So that row gets its own "clip:clip" step at the start. I need to confirm that WindowDriver::run handles a clip: step, since an unknown step fails the test.

I'm adding two new assertions to WindowTest. In startsEmptyWithFocusInInput, after the window's size is shown to be fixed, its flags masked to minimise, maximise and close must leave only minimise and close. In messageBoxes, each box must be at least 240 wide so the title has room, and the failure message prints the actual width. The window and dialog code may need changes for these to pass; that still needs checking.